How a single text value becomes a statement value is split today between the statement builder, which makes escaped SQL literals and knows the NULL texts, and the one-by-one row writer, which keeps its own per-field binding table and NULL-word rules. Both paths have to agree on NULL texts, number and date checks, and failure messages, but nothing makes them agree, and the conversion rules cannot be tested apart from a writer. The statement builder should only build statements, and one place should turn a value into a literal or a bound parameter. That place needs direct tests for every field kind.

Right now TSqlCreator does two jobs. It builds the parameter names and statements, and it also makes literals. It owns a TNumberFormatParser that follows the table's locale, a vector of per-field number formats, and the NULL-text lookups IsNullText, NullTextOf and IsNullDate. It resets the date parser's caches in PrepareStatements. TOneByOneExecutor holds a second copy of this knowledge: IsNullWord for "null" and "(null)", IsNoNumber and IsNotApplicable, IsNullDateText, a per-field TFieldBinding table filled in by DescribeFields, the text sharing helpers PutText and PutDateTime, and a DateTrace string. So a value's route into the database depends on which writer handles it.

The cause is plain. Literal making and parameter binding are two outputs of one decision: is this text NULL, does it fit the target field, and in what form does it go in. That decision lives in two classes, each with its own prepared state. I'm moving all of it into one TFieldValueBinder. It takes the table structure and the target fields, and its Prepare step reads the parameter layout from a prepared TSqlCreator. It exposes Literal for SQL text and Bind for a TDBParam. TSqlCreator keeps statement building and MakeTemplate/RenderOne, and drops its number parser, its format vector and its log and provider includes. The executor gets a separate non-owned Values pointer next to SqlCreator and no longer has its own binding table. Another option was to keep the conversion in TSqlCreator and let the executor call into it. That would still tie value rules to SQL building, and the binder would still have to be reached through the statement object. A separate object with its own Prepare is the cleaner split.

Callers that used Creator.SubstituteValue now render through the template: MakeTemplate(sql).RenderOne(field, Values.Literal(field, text)). The one-pass property has to hold. A value that looks like a later placeholder, such as "x:p_b_0", must stay as written, and quotes and CR/LF have to be doubled or kept exactly. Error messages must still name the row, column and value, as in "Row 7, column n, value \"abc\": not a number". Every other user of the removed TSqlCreator members needs a look so it can be moved over to the binder. The date-parser cache reset and any DateTrace consumer probably need the same.

The Bind edge cases need care. The field's NULL text matches in any case, so "NONE" is NULL. "(null)" is NULL for a string, but an empty string stays as empty text. "n/a" is NULL for an integer and "N/A" is NULL for a boolean. For integers, "-7.00" binds as whole -7, "1.5" is rejected as not whole, and "2147483648" is out of range. A fixed-precision float binds as normalised text, including accounting parentheses and thousands separators, and is checked against its width and decimals. A plain float binds as a double. 1900-01-01 is NULL for a date field, and a date with a time of day fails. A date-time with a T separator binds as text rather than as a moment. Byte fields take hex and check the byte count. String fields check the encoded byte length, for example against code page 1252.

There is also a sharing rule. When the caller passes the share flag because it keeps the text until the row is written, the parameter has to refer to that same text storage rather than copy it. The old PutText relied on the same rule, and losing it would cost an allocation per value.

The tests should go through the binder itself. The existing SqlCreatorTest fixture prepares a binder next to the creator and calls Values.Literal in the literal and failure cases. A new table-driven test builds a DBF table with one field of each kind and target definitions. For each case it records the parameter's kind, its text or hex, and whether it carries a moment, or else the exception message. A final check compares TextValue().constData() against the kept string's data, which pins down the sharing.